When PlayWave5 waits for its sound, it uses a nested event loop. That wait should end the same way the rest of the application's signal handling does. Every other form and unit now goes through one shared guarded connection path, and this wait should follow it too, so the codebase stays consistent.

PlayWave5 in TSoundFX starts a QSoundEffect and then waits in a local QEventLoop. A single-shot QTimer limits the wait. Two plain connect calls can quit the loop: the timer's timeout, and the sound's playingChanged once isPlaying() turns false. Elsewhere the project is moving every handler to connectGuarded from ZpxApplicationUnit. That includes the procs timer, the analyze, input, help and scan forms, and probably more. This file is one of the last holdouts, so I'm including ZpxApplicationUnit here.

connectGuarded takes lambdas everywhere it appears, so the direct QEventLoop::quit slot becomes a lambda that captures the loop by reference. The playingChanged lambda already captures loop and sound, so only the call name changes. Both keep &loop as context, so the connection still dies with the loop. A test should confirm two things: the loop still exits on a timeout when a sound never stops, and it exits promptly when playback ends.